When a user adds a brand-new template (not a copy), nothing about its paper is stored, so it prints on whatever a template with no stored paper falls back to, apparently A4. The kind's default layout may not fit that sheet. A new template should instead start on its own paper: a custom size just large enough for what its default table prints, with paper size set to "other" and the layout's feed direction. Existing templates must not be touched, and a failed add must leave no stray files behind.

Today `addTemplate` writes files only when copying. A new template gets an entry in the model list and nothing else, so its settings carry no paper. `showPrinterOfTemplate` already has `layoutExtent`, a private helper. It takes the furthest printed, unparked row, adds 5 mm, rounds to whole millimetres with a 50 mm minimum, and uses the result as the default user paper. The size logic exists, but only this model can reach it, and it is never written into a new template's settings.

I want the store to write that paper when the template is created. So the extent calculation moves out of the model into a free function, `OwnPaperSize(const LayoutTable&)`, next to the printer helpers. A companion `UseOwnPaper` fills the three paper fields of `PrintSettings`. `TemplateStore::writeNewTemplatePaper` can then apply these to the kind's default table. `showPrinterOfTemplate` calls `OwnPaperSize(layout())` instead of the member function, so the member goes and the model no longer needs the item-drawing header. The alternative would be to compute the paper in the model and save full print settings. I don't want that: only the paper keys belong in the new .ini, and the default table keeps showing until the first save.

In `addTemplate`, the non-copy branch now calls the store and fails with its error string. The cleanup lambda becomes `removeFiles`, and it now runs for new templates too when `saveModelList` fails. Before, it ran only for copies, because new templates had no files. The store has to skip anything already stored: if a .set exists, or the .ini already has 纸张尺寸, it returns true and writes nothing. That way it never overwrites a template's paper. The model-list failure path removes both files no matter what, which seems acceptable because `checkNewName` already required those files to be free.

Tests should pin several things. The new .ini should hold 纸张尺寸=3, 进纸方向=0 and the user-paper text of the default table's own size. The loaded settings and the user paper size should match those values, and the paper list should contain the entry. Applying the printer should give a user paper in portrait, 2250 wide for the cheque default. An existing template stored without a paper should keep paper size 0, and its .ini bytes should stay unchanged.